When a picture is saved, the output name is chosen as a free name, and the finished file is renamed onto it at the end. If another program creates a file with that name while the picture is still being written, the rename overwrites that file without any warning. Saves should never destroy a file they did not create. If the name has been taken in the meantime, the other file should be left alone and the picture should go to the next free name. Deleting the source afterwards should still happen only after a whole save.

`TAtomicFileStream::Commit` writes to a temporary file, syncs and closes it, and then calls `::rename` onto the target. That rename replaces whatever sits at the target. The save step picks its path earlier with `UniqueFileName`, so there is a window between choosing the name and the rename in which another program can create a file there, and that file is lost. I want the commit to refuse when the name is taken. I will give `Commit` a second parameter, `replaceExisting`, defaulting to true so other callers keep the current behaviour, and have `WriteOutput` pass false.

For the refusing rename I use `renameat2` with `RENAME_NOREPLACE`, which makes the check and the rename a single step. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the temporary file, because a hard link fails with EEXIST on a taken name. If links are also unsupported, the last resort is `lstat` followed by a plain `rename`. That still leaves a small window, but it is the best available there. Any other error from `renameat2` is returned as it is. On failure `Commit` already unlinks the temporary file and records the errno, so EEXIST reaches the caller through `FailureCode`. That needs `<cstdio>`, which is probably where `renameat2` is declared.

In the task function I keep the wanted name. On EEXIST I call `UniqueFileName` again and retry, with a limit of 100 attempts so the loop cannot run forever. Any failure is then reported with the path that was last tried. A test should hook the write calls to make another program create `photo.jpg` during the write. It should then check that this file keeps its contents, that the picture lands in `photo (1).jpg`, that only those two files exist, that one save is counted, and that the source is deleted.